Only one test file can print into a PDF, because the PDF-writing printer setup lives in that file alone. Window tests now need to print a window for real into a PDF and check what comes out: one page, its words as text, and how many pictures it holds. The test platform also needs real printing to be passed in where a test wants it, rather than switched on through its own built-in printing module.

Right now this test file defines PdfPrinters locally. It derives from platform::Printers and hands out a high-resolution QPrinter whose output file is the pdf path. Only the tests in this file can use it. I want the window tests to print each window for real and read the PDF back. They will include PrintedPdf.h to read the PDF back, so the simplest home for PdfPrinters is that header. Copying the struct into the window tests would mean two copies to keep in step.

Once PdfPrinters lives in PrintedPdf.h, that header brings in Printers.h and QPrinter. This file no longer needs its own Printers.h include. It probably still needs LoadedPrinting.h, which the test platform header used to pull in. That platform now takes a plain Printing pointer and includes Printing.h instead. Whatever this file uses from LoadedPrinting should still compile. The existing PDF tests here must pass unchanged with the moved struct.